The check that guards requests against a proxy whose answer head never ends has gaps. When http and https requests go through different proxies, the http proxy is never checked, yet it is marked as checked. A proxy that first asks for Basic only meets the check's unsigned request, while the network layer signs in and then reads an endless answer. A check that never reaches the proxy, or hears no whole head in time, also counts as done for good. Every HTTP proxy in use should be judged on the answer the network layer actually reads, and rechecked when a check learned nothing.

Today createRequest takes the proxy key from httpProxyOf(asked.url()) and hands only that key to checkProxyAnswer. Under sProxyAnswersMutex, checkProxyAnswer records the key with its generation in sCheckedProxies. For an http URL it then rewrites the scheme to https and compares proxyKeyOf(ProxyTunnelCheck::tunnelProxyFor(asked)) with the key. If they differ, it returns without starting any check. But the key is already recorded, so that http proxy is never checked for the rest of the generation. startHeadCheck also picks its own proxy through tunnelProxyFor, so the check can judge a different proxy from the one whose key it stands for.

My fix is to pass the QNetworkProxy that createRequest already has down to checkProxyAnswer and on into startHeadCheck, and to drop the early return. The CONNECT goes to the very proxy that carries the request, whatever scheme it is configured for. I could instead stop recording the key when the proxies differ. That would leave an http-only proxy unchecked, and it may carry no https at all. A proxy reads a CONNECT's answer head the same way it reads a plain proxied answer, so asking it for a tunnel to the request's host is a fair test. The scheme still becomes https with the port reset, so the authority is the https one.

The second gap is sign-in. In head-only mode, onReadyRead treats any 407 as Unknown. The network layer does otherwise with a proxy that asks for Basic alone: it sends credentials and reads the signed-in answer, and that answer's head is the one that can be endless. So when the check sent no credentials, the proxy has a user name, and VNetworkUtils::isBasicAlone holds for the challenge schemes, the head check should ask once more with credentials. ask() already drops the socket and clears the answer, so the retry goes out on a new connection. Other schemes are still left unanswered, and mCredentialsSent prevents a second retry.

The third gap is a check that learns nothing. onProxyAnswerChecked returns for every result except TooLarge. A timeout, a refused connection or a closed socket therefore leaves the proxy marked as checked, and a proxy that is down at start-up is never judged later. I need a flag on the check that says whether a whole head arrived, or one that passed kMaxHeadBytes. It has to reset in ask() so that the signed-in retry is judged on its own answer. When the result is not TooLarge and the flag is unset, the key is removed, but only if its stored generation still matches. That way a check from before a proxy change cannot erase the mark of a newer one. The failure path of startHeadCheck already does this same guarded removal, so I will move it into a small helper, forgetProxyCheck, and use it in both places.

Some edge cases need care. A refusal or a tunnel counts as a whole head, so the proxy stays checked and is not probed on every request. A head that passes the bound is still TooLarge and ends requests as before. The header comments for both classes need updating: startHeadCheck now takes a proxy, returns false when that proxy is not an HTTP proxy, and may ask twice. The manager's comment should say that a check which heard no whole head leaves the proxy to be checked again.

The tests should run the endless-answer cases for both schemes, with and without a user name. They also need cases where the proxy first demands Basic and sends the endless head only to the signed-in request. A proxy factory that gives http and https different proxies should show that the http proxy itself gets checked. Ideally a test also covers an unreachable or silent proxy that is checked again by the next request.